Each view benchmark repeats the same long setup. It installs a card-db host that skips the quart check, writes a generated card file, opens a document on it and builds a frame. Then it creates each view with a create context, aborts on any failure, runs the first update and pumps Qt events. The copies have begun to drift, for example in where the file is written and how a failed write is checked. I want the setup to live in one place. Each benchmark should only state how many cards it needs, the frame size and which views sit where, and should behave as it does now.

In this benchmark, TheViews builds a single Views object on first use. The lambda installs a static NoQuartCheck host through SetCardDbHost and writes kCards cards to BenchFolder() + "/generated.csv", aborting if WriteCardFile returns zero or less. It clears m_bAutoDelete on the embedded CQueltDoc, opens the file and creates a 1280 by 1024 CFrameWnd. It then creates CItemListView, CQueltView and CQueltGridView side by side with ids 1, 2 and 3 through a shared CCreateContext, aborting if any Create fails. Last, it calls OnInitialUpdate on each view and calls QApplication::processEvents. The sibling benchmarks carry nearly the same code with different view sets and frame sizes. The low-level data benchmark has its own FilePath cache, which uses a different name pattern and checks for a negative write result instead of zero or less.

I want three small shared pieces. The first is a BenchDocument base that takes a card count and a frame size, sets up the host, file, document and frame, and exposes frame and doc. The second is a NewBenchView<T> template that takes a parent, document, name, rect and id, and does the create-or-abort step. The third is a FirstUpdate that runs OnInitialUpdate on each view and then pumps events. With these, Views derives from BenchDocument(kCards, 1280, 1024) and keeps only its three view pointers, and the lambda shrinks to three NewBenchView calls and a FirstUpdate. Deriving from a base fits better than a single build-everything helper, because the form benchmark owns its own top window and needs only the document opened, so the open step should also be callable on its own. NewBenchView takes a parent pointer for the same reason. For the file itself I plan to pull the write-and-cache logic out of GeneratedCards into a GeneratedCardFile(cards) function. Everything can then share one path pattern and one failure check, and the data benchmark can drop its private copy.

Some details need care. The name argument can be null, since the form benchmark passes nullptr. FirstUpdate must keep the order of the old calls, views in the given order followed by processEvents, because the views probably depend on layout already being done. The shared host has to be installed before any file is written. The generated file probably moves from generated.csv to the per-count name, which is fine as long as the contents for kCards stay the same. In this file, cstdlib and string are no longer used and can go, and the view headers stay because the pointer types still name them.

Every benchmark should still build and run with the same card counts, layout and view ids. Creating the static twice must not regenerate the file, and a failed create must still abort instead of continuing with a null view.